Pasting in front of an item that was listed from a folder puts the new record before that item's folder entry. It does this blindly, even when another copy of the program has changed the menu file since the menu was built. The entry at that number may now list a different folder, so the paste lands in the wrong place. Such a paste should be refused with the usual mismatch message whenever the entry no longer lists the item. File drops onto a listed item should follow the same rule.

Today ItemStillThere returns true for any record above kv::ListedItemBase. Its reasoning is that a listed item has no record of its own. PasteItem (and probably the file-drop insert) then trusts the number: record minus the base names the folder entry, and the insert goes in front of it. If the file has been rewritten, say by a record removed earlier in the menu, that number now points at some other entry. I don't want to compare title or icon, because the item never had them in the file. What I can check is whether the entry the number names is still a folder spec that would list this command. So I'm adding ListsItem(entryExe, exe). It parses the folder spec and rejects anything that is not a spec, or whose listing is off with "X". For a special-folder spec, the item must be an item of that same special folder, compared without letter case. For a plain folder, the trimmed path must start with the folder plus a slash. The rest must be a non-empty name with no further slash, or, with "S", exactly one non-empty subfolder. Prefix look-alikes such as /database fail against /data. A file past kv::MaxRecords lists no folders, so the check fails there too.

PasteItem then calls ItemStillThere under the folder lock, right after prepareRewrite. On failure it unlocks and shows ModifyMismatchMessage, leaving the file untouched. The header comments for ItemStillThere and PasteItem need rewording to match. The existing paste tests need real folder-entry fixtures. New tests should cover ListsItem's edge cases and a refused paste that leaves the file unchanged with no refresh.